The accept dialog trusts a `ca.pem` in the working folder whenever that file is a regular file, even if other users can change it. The other fetches should follow one rule for that file. This dialog's history fetch should apply the same rule, so the folder's extra authorities are honoured everywhere or nowhere.

Right now `CAcceptDlg::startFetch` builds `workingFolder / "ca.pem"` itself. It checks the path with `std::filesystem::is_regular_file` and an error code, and if that passes it sets `get.extraCaFile`. The request type is moving to a single `trust` member of type `CaTrust`, so `extraCaFile` goes away and this code has to change anyway. Writing the check again here would leave the dialog with its own idea of which file counts. Instead I call the shared `workingFolderTrust(workingFolder)`. That helper only names the file when `othersMayChangeFile` says it cannot be changed by others. `WebUpdates` and the FTP sender in `BackupRun` then use the same rule. The `<system_error>` include is no longer needed here, and `transfer/ca_trust.h` is included instead.

Edge case: I still need to check what `othersMayChangeFile` returns for a missing `ca.pem`. If it returns false, `applyCaTrust` might point `CURLOPT_CAINFO` at a file that does not exist. A test should pin two cases. With a `ca.pem` that others can write, the dialog's request carries an empty extra file. With one that only the owner can write, it carries that path and still keeps the system folder.